The test for freeing a string grid with records, merges and hidden cells does not fully exercise teardown. One cell-properties call only fetches and changes nothing, and the test never checks that the grid has a live window handle. It should cover a real font change on a cell that later gets hidden, on a grid known to have a handle.

The test AGridWithRecordsMergesAndHiddenCellsIsFreedWhole builds up state before the fixture frees the grid. It sets a brush colour on cell (2,2) and merges cells at (3,3), then hides column 4, hides rows 8 to 9, hides a row list, and so on. The call GetCellProperties(5, 6) made before the row-list hide only reads a record, so it checks little about freeing modified records. It also runs without confirming the grid has a window handle, so handle-dependent paths may not run during teardown.

I'll add ASSERT_TRUE(grid->HandleAllocated()) at the start so the test stops early if that precondition is missing. I'll replace the bare fetch with SetFontSize(14) on cell (5,8), done before the hides. Row 8 is then hidden with its modified font record already in place, so freeing has to release a record attached to a hidden row. The rest of the sequence stays the same. The test should pin down that the grid frees cleanly, with no leak or crash, with that state in place.